A preview is meant to be purely a look. It should change nothing and block no one. Today, to find out whether another run is backing up to the destination, a preview briefly takes the destination's lock and then gives it back. If a real run starts during that moment, the run is refused with "destination is being backed up by another run", and the cause is only a harmless preview. Previews should detect a held destination without ever holding the lock themselves wherever the host can show this. The existing cancel message for a genuinely held destination must stay the same.

In `PassJobGuards`, the destination check calls `run.fs.LockOpenDirectory` on the destination directory and treats `HeldElsewhere` as the cancel "Das Ziel wird gerade von einem anderen Lauf gesichert." For a preview it then calls `run.destinationLock.Release()` right away. So for a short window the preview really is a holder. A run calling `LockDirectory` in that window gets `HeldElsewhere` and cancels itself. A single take-and-release is cheap, but previews can be frequent, and a lost backup is a poor trade for a look.

The fix needs a way to observe the lock without acquiring it. I'm adding `LookAtLock` to the file system interface. It returns a `DirectoryLockLook` of `Free`, `HeldElsewhere` or `CannotTell`. On POSIX it reads the kernel's lock table instead of opening the directory, because opening it is what taking a lock needs. That path has a catch on btrfs: subvolumes repeat inode numbers under one super block, so the device has to come from mountinfo, not stat. When the entry can't be trusted, for example on network file systems where a holder on another machine won't appear, the look must answer `CannotTell`. It must never guess `Free`.

In the engine I'm moving the decision into a helper, `DestinationHeldElsewhere`. A real run still takes the lock and keeps it until the run ends. A preview looks first. `Free` and `HeldElsewhere` decide directly; `CannotTell` falls back to the old behaviour of taking the lock and releasing it at once. I considered always using the look, but that would let a preview miss a real holder on hosts that can't show one. The brief lock is the lesser harm there, and it is limited to those hosts.

Other pieces have to change along with this. The platform implementations and the read-only wrapper need `LookAtLock`. The contract test must check that a look reports a holder and reports `Free` after release. It also loops take/release against a thread that keeps looking, and nothing may be refused. On the POSIX side I'm adding tests for a lock held by another process, for inotify seeing no opening during a look, and for the btrfs subvolume case.

The test fault wrapper needs three things: a forced look result, call recording, and an `onList` hook. That lets the preview test simulate a run starting mid-walk. The hook calls `LockDirectory` on the real file system while the preview lists, and records each result.

So `Preview` takes an optional file system in place of the fixture's. The test runs four cases. With the host's own look, free or held, the preview takes zero locks. With a forced `CannotTell`, free or held, it takes exactly one, counted from calls starting with "LockOpenDirectory " or "LockDirectory ". When the destination is held, the output is exactly the single CANCEL line. When it is free, the verdict is Clean, at least one run attempt happened during the walk, and every attempt got `Locked`. In the `CannotTell` case that last check also shows the preview gave the lock back before walking.